Sorting the address table by a text column relies on a fast, collation-correct ordering (a primary-weight prefix with fallback to the German collator). That logic sits inside the model's sort method, so it cannot be exercised or checked on its own, and any other view needing the same locale-aware ordering would have to copy it. I want that ordering available as a standalone routine the model simply calls. The result must be the same order as before, ascending and descending, including the treatment of empty texts and ties, and still fast on very large contact lists.

Right now AddressTableModel::sort handles a text column by building a German, case-insensitive QCollator and then doing everything inline. An anonymous-namespace class, PrimaryPrefix, learns primary ranks for ASCII and a set of Latin-1 letters from the collator. It packs up to 2 * RanksPerWord ranks of 7 bits each into two quint64 words and marks a key valid only when every character is covered and the next character could not merge with the prefix. The sort fills a vector of Item records, stable-sorts them by comparing packed words when both keys are valid and differ, otherwise falls back to a collate lambda, and finally writes the contacts back into m_order.

None of this depends on the model. It needs the sequence of contacts to reorder, a way to get each contact's text, the collator and the sort order. Because it lives inside a member function, the subtle parts cannot be tested without standing up a whole model: the rank learning with the "y+a before x+b" probe, the m_usable sanity check, the merge guard after the prefix, and the empty-text special case in collate. So I am moving it into its own unit behind a single entry point that takes m_order, a per-contact vector of QStringView, the collator and the Qt::SortOrder. The model keeps building the collator itself, because the locale and case sensitivity are model policy.

I am not passing a callback into m_table. A plain vector of views is simpler to test and avoids an indirect call inside the comparator. I fill it for every contact, from 0 to m_table->size(), and index it by contact id rather than by row. m_order holds contact ids, and it may be a permutation or subset of the table, so indexing by id keeps the lookup valid either way. The views point into the table's storage, so they must not outlive this call. That is fine, since the helper runs synchronously.

The behaviour must carry over exactly. Equal texts compare as 0. When either side is empty, the comparison goes through sortKey, so an empty text ties with texts that collate as empty instead of sorting first as QCollator::compare would. Descending order inverts the comparison, while the stable sort keeps equal elements in their existing order. A collator for which m_usable comes out false must still sort correctly, purely through the fallback. So must names longer than the prefix, and characters at or above 256 that have no rank. Once PrimaryPrefix leaves this file, <array> is no longer needed here. <algorithm>, <numeric> and <optional> probably still serve the rest of the model, so I will leave them.

Beyond this file, the new header and its implementation need writing and must be registered in the build, and a test target should link against them. The persistent-index fix-up after sorting stays in the model and should not need to change, since m_order is still rewritten in place.

The test should compare the helper's output against a reference sort by collator sort keys, in both orders, over generated names. The names should mix plain ASCII and accented letters such as ä, Ö and ü. They should include equal strings, empty strings and whitespace-only strings, names longer than eighteen characters that share a long prefix, and characters outside the ranked range right after the prefix. Duplicates should come out in their original relative order. A subset m_order should also be covered, to confirm that indexing by contact id works.